Every large-data benchmark repeats the same setup by hand: open a connection, fill it with generated rows, read back the file path. Each also prints and checks peak memory against its 200 MB target inline. This duplication lets the benchmarks drift apart. The setup and the memory check should be shared, so that every benchmark builds its book and judges memory the same way.

In this benchmark, main opens a connection with data::abrirconexao, fills it through gen::fill(data::conexao(), c) for 100,000 payables, and takes the file path from data::conexao().path(). Near the end it calls benchutil::peakMb, prints the figure against the 200 MB target, and compares mb < 200 in the return expression. The sibling benchmarks carry the same lines, with small differences in how they word the print. I am moving the build into a shared benchutil::makeBook(c) that returns the file path. I am also adding benchutil::memoryWithin(200), which returns a bool. I expect it to print the peak line itself, although I still need to confirm that in the helper.

The exit status must stay the same. The program returns rc only when rows == n and memory is within the limit, and returns 1 otherwise. The key still comes from benchutil::databaseKey. makeBook probably has to leave the connection open, because other benchmarks query data::conexao() right after building the book. I will apply the same swap in every sibling benchmark. I will also fold their repeated closeAll, settle and liberarconexao teardown into a release helper. A check should confirm that the row count, the pass/fail exit code and the peak-memory line are unchanged when the memory total goes over the limit.